The EnqueueChapter call in Prefetcher::Start does not follow the project's formatting style. Its arguments are aligned under the opening parenthesis, and the lambda's capture list wraps in an awkward place. Reformat the call to match the style used elsewhere, without changing behaviour.

Right now Start hands EnqueueChapter the scheduler, the book text, the shared site and the address. It also passes a lambda that captures this, a copy of the book, the address, the title from column 2 of contents and onEvent, and forwards the chapter to Ended. The arguments hang off the opening parenthesis. The capture list breaks after title, which leaves onEvent stranded on the next line before the parameter list. This is purely a layout issue, and it is probably what the project's formatter produces at its wider line limit.

I will break right after the opening parenthesis and indent the arguments one level. I will keep the capture list on one line and put the lambda body inline after the SourceChapterText parameter. Captures, argument order and the call to Ended stay exactly the same, so nothing functional changes and no new tests are needed. Existing prefetch tests should still pass as they are.